The help text leaves out two behaviours. When the decode command gets a long input, it does not say that only the newest 1024 bytes count, the same as the window's receive buffer. The exit-status list gives status 1 only for unreadable standard input, but the tool also ends with 1 on output write failures and on SIGTERM, SIGINT or SIGHUP. Users need the documentation to match what the tool does.

Right now the usage text for the command that decodes a reply read from input covers the echo line and the STATUS readout, and notes that no port is involved. It says nothing about input length. The window keeps only the newest 1024 bytes in its receive buffer, and the command is meant to match that: of a longer input it should decode just the tail, and that tail should also be the --json reply. I want to say this in the help so that nobody is surprised when a long capture only partly shows up. I still need to check that the trimming in the code uses the same 1024 figure.

Exit status 1 now reads "standard input could not be read". It should also cover a failed write to the output and an ending caused by SIGTERM, SIGINT or SIGHUP. For the signal case the text also says the port is let go. I am putting these under status 1 rather than adding new codes, because they are ordinary failures and scripts already treat 1 as "something else went wrong". Tests should check that input over 1024 bytes decodes the same as its last 1024 bytes, including the JSON reply. They should also check that a write error and a SIGTERM both exit with 1.